Building the graph lines for a comparison is slow. Every pair of minutiae on both the test and sample sides has its distance worked out, even pairs that fall outside the configured length range and are thrown away. The vote loop that follows also reads scattered memory. Matching time should come down with no change in results: every pair must get the same odd distance as today, and the same pairs must be kept for any lower and upper length bound, including bounds near the distance limit.

Today each pair's length comes from ComputeDistance, the odd floor(sqrt(a² + b²)) | 1 found by a table search, and it runs for every pair before the range check. I plan to add PairDistance, which gives the same value more cheaply. It reads floor roots from a 2^15-entry table for small squared sums. For larger sums it takes a double sqrt and corrects it by one in either direction. It returns kLongestDistance when either delta is above 8192 or the sum reaches 2^26. The line builders will also test the squared distance against precomputed square thresholds, so only kept pairs pay for a root. When either bound is above 8000, they fall back to comparing exact distances.

The risk is an off-by-one at the thresholds. Because lengths are always odd, the smallest sum that reaches a bound t is r² for the smallest r with (r | 1) >= t, and even and odd bounds behave differently. The two sides also differ. The test side keeps length >= lo and length < hi, while the sample side needs length > lo, so its range is probably built from a shifted lower bound. I still need to check how the sample builder sets that up. Doing the range test on squared sums, and not on a cheaper estimate of the distance, keeps the decision exact without a root for rejected pairs.

Alongside this, BuildBuckets will copy each line's length and end angles into arrays in bucket order, so the vote loop reads memory in sequence. MatchDataBlock gets new grow arrays, and CreateMatchData and FreeMatchData must init and release them.

The tests have to compare against ComputeDistance, not against hand-worked numbers. For PairDistance, I will check every a and b from 0 to 300, which crosses the table edge. I will add points at the limits: {181,1} sits just under 2^15; {5792,5792} is just under 2^26 and {5793,5793} just over; {8192,0} lands exactly on 2^26; {8193,0} and {0,9000} exceed the per-axis cap. For the builders, I will use one random 80-minutia record on both sides and raise parameters 20003 and 20004 so the limits don't cut in. I will then sweep several bounds for 20005 and 20006: even and odd pairs, {0,1} and {1,2} to catch the inclusive versus exclusive lower bound, and {9000,9100} to force the exact path. The test-side count should be twice the brute-force count, capped at kMaxGraphLines. The sample-side count should match with the strict lower bound. Every stored line length should equal ComputeDistance of its endpoints.